A resource module opened from JSON data can provide strings and dialogs today, but it has no way to provide icons. Add-ons need to declare icons by numeric id and give each one a name, and the host needs a way to look up an icon's name from its id and module. A missing icon should return a plain failure. Malformed icon entries should make the module fail to open.

Right now RSOpenModuleFromData parses the document's "strings" and "dialogs" sections into the Module struct, and any key that ParseId rejects makes the load return InvalidResModule. Anything else in the document is ignored, so an "icons" object has nowhere to go. I'll give Module a third map from GS::Int32 id to name and fill it from an optional "icons" object. Its keys go through the same ParseId path. Each value must be a string, and a bad key or a non-string value returns InvalidResModule, the same strictness the dialogs section applies to its keys. I'm storing the name and not an image because the format being declared is just {"icons": {"<id>": "name"}}.

The lookup follows RSGetDialogResource exactly: it takes modulesMutex, finds the module, finds the id, and returns false if either is missing. It allows a null output pointer so callers can just test for existence. It takes a GS::Int32 id, unlike the Int16 dialog id. The declaration and a short comment go in the header. Tests should cover a hit, a missing id, an unknown module, a null out-pointer, and load failures for a non-numeric key and for a non-string value.